The batch command-line tool has no way to name, for a single run, which catalog API to talk to. Today the only choices are setting the TOLLBECK_CATALOG_API_URL environment variable or editing catalog_api_url in ~/.config/Tollbeck/Tollbeck.conf. Both are awkward when I just want to point one run at a test or local catalog. I want `--catalog URL`, given before the batch folder, to override both of those for that run. The lookup tool and the window should settle the catalog address by the same rule, and the help text should document the option.

Right now `main` collects every argument into `positional`, apart from an early `--help`/`-h`, and passes it on to `run(batch_folder, action)`. `run` builds a `Vorirero` from only the folder and a log sink, so the catalog address is decided somewhere inside, with nothing from the command line. The lookup tool and the GUI are moving to a shared `resolve_catalog_settings` in the core, which takes the parsed settings file and an optional override. The batch tool should use that same function so that all three agree on how the address is chosen.

In the argument loop, I'll recognise `--catalog` only while `positional` is still empty, which means before BATCH_FOLDER. That way a later argument that happens to be spelled `--catalog` still goes to the command's own parser. If `--catalog` is the last argument, that is a usage error ("--catalog needs a URL"). Otherwise I take the next argument as the URL and skip over it. After parsing, I call `resolve_catalog_settings(read_settings_file(settings_file_path()), catalog_option)` and pass the result through `run` to a `Vorirero` constructor that accepts `CatalogSettings`. That constructor overload probably needs adding or checking on the `Vorirero` side. I resolve the settings only once a command has parsed successfully, so a usage error never reads the settings file. The help text gains a short paragraph that lists the order of precedence.

Two edge cases matter. A bare `--catalog` must be a usage error. `--catalog URL` with no batch folder should still fall into the existing "no batch folder" usage path, because the option does not count as positional. The CLI tests should cover both as usage errors with exit status 2. The lookup tool's tests should also show that `--catalog` wins over an unreachable environment URL, and that a bare `--catalog` prints the usage.